The structured figures output (used for --json) is hard to consume from scripts. Its tables are keyed only by long human titles, and the column names have units baked in, like "J (-)" or "T (kN)". Nothing records which row is the operating, chosen or selected one. The key results are not available as named values with units either, so a reader has to scrape them from tables. I want stable table ids, plain column names, a marked row, and a block of named results.

In operating_point the figures table for the open-water grid is created from only a title and kOpenWaterColumns. write_open_water_row fills it for every kept row, and the row equal to `marked` differs only in the printed console format. The "Operating point" table uses headers such as "J (-)" and "Pd (kW)". That is readable, but a consumer cannot tell the marked row apart or address a table without matching on its title. The T, Z and Pd values printed for this case never reach the figures as standalone values. The other design cases have the same gap, so the table and result API on RunFigures probably has to grow a table id, a mark column and a result(name, value, unit) entry point. Every caller needs updating together, including the bollard, matching and pitch paths.

I give each table a short id ("operating-point", and kOpenWaterTable for the shared open-water layout) and keep the human title for display. Units move out of column names into the result block ("T_kN" and "Pd_kW" stay only where a table column needs one). For the open-water table I pass kMarkColumn and call mark_last_row("operating") right after writing row `marked`. That way the mark lands on the row just pushed rather than on a guessed index. I emit results for T (kN), Z, Pd (kW), J, Kt, 10Kq and eta0, using the same single() and ten_kq conversions as the printed line so the JSON agrees with the console. A test should check that exactly one open-water row carries "operating" and sits at index marked−1, and that the results match the printed operating-point values and units.